The test suite has many hand-rolled polling loops. Each has its own iteration count, its own sleep call and its own timeout, and only the tmux helper offers a shared waitUntil. I want one polling helper that any test can include without the tmux terminal, so that bounded waits read the same everywhere and are tuned in one place.

Right now waitUntil is declared in the tmux terminal header and defined in its source file. It asks the condition every intervalMs using ::poll(nullptr, 0, intervalMs) until timeoutMs has passed, then returns the condition's last answer. Because it lives there, tests that have nothing to do with tmux copy the same pattern by hand: the MCP startup job, the MCP e2e zombie check, the process group kill, the bash tool's endsSoon and the interactive loop's eventually and lock probe. I'll move the function into its own support/wait.h with a matching source file. I'll keep the defaults of 10000 and 10 ms and drop <poll.h> and <functional> from the tmux files. The tmux header will include wait.h, so its existing callers keep compiling.

Then I'll rewrite each loop as a call to waitUntil and keep its real bound where it exceeds the default. endsSoon needs 20000 ms, and eventually and the lock probe need intervals of 1 ms with bounds of 30000 and 2000. Some loops stored their answer. In the MCP startup job, note must still end up holding the status, so the lambda assigns to it. In endsSoon, the process state is read again after the wait, so the SIGKILL decision still checks a fresh state. The build files probably also need to list the new source file. No new test is needed, since the existing tests exercise every call site.